Importing a refrigerant table from a workbook needs a guarantee that it behaves properly on workbooks as a spreadsheet program saves them. If the user last looked at a second sheet of notes, the table must still be read from the first sheet. If a refrigerant name cannot go into a table, the message has to say which sheet and cell hold it and what is wrong: too long, a character the table cannot hold, or both. It also has to say what to do. Without this, users get a wrong import or a refusal they cannot act on. The refrigerant window should match the tube window here.

I want a test that goes through the real window. It builds `FrmRefri`, stubs the file dialog with `SetWorkbookChooser` so it returns a workbook in a temporary program folder, and answers yes to the question that `CmdNewKryon` asks. `MessageCapture` then has exactly two boxes: the question and the outcome. The second box is the one I check. Going through the window, not the import function directly, also pins down what the user actually reads.

The workbook is made the way a spreadsheet program would save it. I take the grid from `workbook(name, 3)` and write its numbers and texts into "Sheet1" with `WorkbookWriter`. Then I add a "Notes" sheet with one line of text and call `activateSheet()` on it. A reader that follows the active sheet would find no table there. So the success row, "notes sheet active" with the name "R-404A", must report "read into the new refrigerant table R0001.tbl (3 rows)" and leave one entry in `CboKryon`. The tube tests do something similar through `resaveAsSpreadsheet` with its `notesActive` flag. That helper resaves an exported tube workbook, though, and here I need a refrigerant grid with a chosen name. Writing the sheets directly is simpler.

The refusal rows cover the two limits on a name separately and then together. A name of 205 characters must be reported as such against the limit of 78, with the advice "shorten it and save the workbook again". The name "R-404A Ø" has a character outside the Greek code page windows-1253. The message must quote the character, give its code point (U+00D8) and name the code page. Eighty "Ø" break both limits at once. Then the two reasons must be joined in one sentence, with the combined advice "shorten it, replace the character and save the workbook again". This is the case most likely to come out with the wording wrong. The first two of these messages name the workbook "book.xlsx" and the sheet "Sheet1", and all three name the cell A1. I compare them by containment so that any lead-in text can differ.

A refusal must also leave nothing behind. The test checks that the program folder holds no *.tbl file, so a half-written table cannot slip through after an error message. The exact wording is probably shared with the tube import, since the tube test expects the same sentences for a 205-character name. Any text I change for one window has to stay the same for the other.

On the code side, I still need to confirm three things. The workbook reader must take the first sheet, not the active one. The check on refrigerant names must report both reasons together, not stop at the first failure. And the import must give the sheet name and the cell to the message builder. I also need to check that the chooser is reset afterwards, so later tests do not pick up the stub.